A merge can hang when one of its inputs is damaged. If a rebuilt delta's base payload fails to decompress, the task gives up before collecting the delta payload that was already read ahead. When that payload is large, it holds the read-ahead budget, so the reader stalls and another task waits forever for a later tensor. A damaged input should fail the merge at once and leave everything as it was. The integrity report should also say which tensor and which snapshot held the bad bytes. The merge should also give way to waiting loads and copies, not only saves.

Today RankMerge gives the PayloadReader a flat list with two slots per merged record: 2i for the base payload and 2i + 1 for the record's own. payload() takes each slot only when it reaches it, through take_base or take_own, and the TRY in rebuild returns early. If the base fails its check_stored, allocate_output or decompress_into, the own slot is never taken. That read stays in the reader's slot and keeps counting toward waiting_bytes_. Once that count reaches kReadAheadBytes, the reader stops before the next payload. A worker that needs that next payload then waits for a reader that will never move. The merge does not fail; it just hangs.

Being more careful about taking the second slot on every error path would be fragile, since each new early return is another chance to miss one. I'd rather make the two inputs of a record a single unit. The reader takes groups of payloads, reads a group's members together, and hands them over together as TakenPayloads. payload() takes record i's group before anything else, even before it checks whether inputs_[i] is an error. After that, every return leaves nothing behind in the reader. A group with nothing to read is two empty PayloadToReads. The reader's header comment needs to change to say the bound is now applied before each group, so besides the waiting bytes at most one group is in memory.

While I'm restructuring this, I'll give each input its own Input: the record, the snapshot it belongs to, and its pack file. Then RankMerge no longer needs to hold folded_ and source_, the codec comes from input.snapshot->compression, and check_stored can name the tensor and the snapshot in its integrity error. I'll split payload() into carry_over, a static rebuild that gets the base and own reads already taken, and diagnose. diagnose replaces inputs_sound and builds the error directly. It is only reached for a delta, so both inputs are present. rebuild will reset each RangeRead as soon as it has been decompressed, so a large tensor does not hold both compressed copies alongside the raw bytes. rank_of also goes, in favour of contains and at.

The loop that stepped aside only for saves, for_each_stepping_aside, becomes for_each_pausing_for_callers. It pauses for a waiting save, load or copy, and the workers help that caller. It is probably shared with the load and copy paths, so its exact behaviour there needs a check. The try/catch for bad_alloc becomes without_bad_alloc, which the reader also uses now. The file header should describe the new pausing behaviour.

Some edge cases. A record whose base lookup fails still owns a group, so the indices line up. A carried-over record with one input takes an empty partner. A read that fails inside the reader is handed back as an error in its slot, not read again. If the reader thread cannot start, it clears every flag and the workers read everything themselves, as they did before.

The test needs a delta payload larger than the read-ahead bound, with a small tensor after it, and the base's frame damaged halfway through so decompression fails partway. The merge must return the error promptly instead of hanging, and leave the manifest and files unchanged. The damage-report helper must expect the new message, which includes the tensor name, the snapshot id and the expected hash.